When the decibel calculator runs a key sequence from the command line, results print with about fifteen significant digits (for example 63.0102999566398). That is noisy and nothing like a real calculator display. Results should print at a readable, calculator-like precision, such as 63.0103.

The command-line path of the decibel calculator echoes each key, then the current display value. Integer entries like 6 and 60 already print cleanly. Computed results, though, come out at roughly full double precision: 60+60= gives 63.0102999566398, and pressing = again gives 64.7712125471966. The formatting of the display value in that output probably uses a round-trip or maximum-precision conversion. That suits round-tripping a double but reads badly to a person. I want six significant digits, the default general format, so the results read 63.0103 and 64.7712. Integer values like 60 still print without a trailing decimal point.

I'll change only the text formatting. The stored display value stays full precision: the test still compares the numeric display for "60←" against 6. The "x" and "÷" cases still report the bad key. Other code that uses the same formatter may need a look. The test should pin down that the whole output string for "60+60==" uses six significant digits for both computed results and leaves the echoed integer entries unchanged.